When someone presses "Einloggen" (or Return in the password box), the login window freezes until the whole login sequence is over: it does not repaint, and the status lines such as "Verbindung zu Server aufgebaut" only appear once everything has finished. On a slow server the window looks hung. The login should run without blocking the window, with the wait cursor showing and each status line appearing as it happens. Callers and tests also need a reliable signal that an attempt has fully ended, whatever its outcome.

Right now `LoginWindow::logIn()` calls `login_.run(...)` directly on the GUI thread, inside a scoped `WaitCursor`. The status callbacks write straight into `status_`, but the event loop never gets a turn, so the list box never repaints. The window stays frozen until `run` returns. After that the same function switches on the outcome and calls `make_main_window_` on the same thread. Any expensive setup that happens while the main window is being built also lands on the GUI thread. Only `Error` is caught around the run itself.

The fix is to move the login onto a worker. I'll use `runs::BackgroundRun`, owned by the window, with its `finished` signal connected to a new `loginDone()` slot.
- The worker reads user and password as copies taken before it starts.
- It writes the outcome into members: `result_`, `failure_`, and a prepared opener.
- Status updates cannot touch widgets from the worker, so each one becomes a queued `invokeMethod` on the window. These are posted in the order they are said, and `finished` should arrive after all of them.
- The wait cursor can no longer be an RAII object, because the scope ends as soon as the thread starts. I set the override cursor in `logIn()` and restore it at the top of `loginDone()`.

Building the main window also has to be split. Part of that work can go off the GUI thread, but widgets must be created on it. So I'm adding a two-stage `MainWindowPreparation`. It runs in the worker after an `OpenMainWindow` outcome and returns a `MainWindowOpener`, which `loginDone()` calls with the window as parent.

The existing constructor that takes a `MainWindowFactory` stays. It wraps the factory in a preparation whose opener just calls the factory later on the GUI thread. That opener holds `login` by reference, which refers to `login_`, a member that lives as long as the window. Keeping this constructor lets the existing tests that count factory calls keep working.

The entry point and the journey/measure tests should all share one preparation, `app::main_window_preparation(dialogs, workspace)` in a new program_start unit, instead of each writing its own lambda. I still need to check where its dialog (asking about the earlier journal) ends up. It must run in the opener, on the GUI thread, and not in the worker.

Edge cases:
- A second press while the run is going must be ignored, so `logIn()` returns early when `run_->running()`.
- Each start resets `result_`, `failure_` and the opener, so nothing leaks over from an earlier attempt.
- I'll catch `std::exception` in the worker rather than only `Error`, because an exception escaping a thread would end the program.
- The worker writes into members, so the destructor must delete `run_` explicitly before those members go. I'm assuming BackgroundRun's destructor waits for its thread, and I need to confirm that.
- If opening the main window throws, the old code returned early. Now it breaks out instead, so every path, including the failure dialog, reaches `emit loginEnded()`.

Tests can no longer assume the login is done when the click returns. The login window tests get a `log_in` helper that spies on `loginEnded` and waits up to 20000 ms. They must still pin down:
- the exact status lines for a wrong password;
- that Return logs in too and the list starts afresh;
- the failed-attempt count and the three-times message;
- that the factory is not called on failure;
- that a correct login opens the main window.

The journey test waits on the same signal. Its check of the import view's text becomes a QTRY_COMPARE, since it may now settle a little later. The measuring harness reads the main window through `login.mainWindow()` instead of capturing it from its own factory.